Mail passwords can now live in the desktop's secret store, and a saved password then leaves the settings and its field stays empty. The connection settings page does not reflect this. It gives no hint of where the passwords are kept. Its POP3 and SMTP Test buttons send whatever is typed, so with an empty field they try to log in with no password and fail, even though a valid password is stored. The page should say where passwords are kept. When the field is empty, a Test should use the stored password, and it should say plainly why when it cannot read one.

Today the Test buttons on the connection page copy the page into a fresh Settings through storeSettings, then call m_test.start with it. Only if start accepts do they record m_testKind. Whatever sits in Pas or SmtpPas is sent as typed. Once the program moves passwords into the keyring and blanks them in the hive, an empty field no longer means "no password". It means "use the stored one". The page knows nothing about the secret store, so the test logs in with an empty password.

The page needs a SecretStore pointer handed in by its owner, so I add setSecretStore. It keeps the pointer and sets the text of a new word-wrapped label, cfgPasswordPlaceLabel. The label goes in the right-hand column under the remote connection heading and spans all four columns so the longer sentence has room. One sentence says the passwords are in the desktop's secret store. The other says no secret store answers, so they are kept scrambled in the settings. The constructor calls setSecretStore(nullptr) so the label always has text, even if no owner ever sets a store. That default also keeps the page working in tests that build it without one.

For the tests themselves, the time test has nothing to do with passwords and goes straight through. For POP3 and SMTP I don't want to write the keyring lookup on this page. MailPasswords::fetch already seems meant to decide between the typed field and the keyring entry for a given Which. I pass it the values, m_secrets, this as context, and a timeout from NetServerSettings::timeoutMs(values.Timeout) so a keyring that never answers can't hang the button. The callback runs later, so it captures values by copy and is mutable. It writes the fetched password into Pas or SmtpPas, whichever matches the kind, and then starts the test. I pull the start-and-remember step out into startTest so both paths share it. That way m_testKind is only set when a test really starts.

When the fetch fails, the failure text has to reach the user in the same box a test result uses. showTestResult first closes any open box and may turn a certificate failure into a trust offer. A password-read failure must not go through that certificate branch, because m_test.failedOnCertificate could still hold a stale state. So I split the box-building part out into showResultBox, which also closes any previous box. showTestResult calls it once the certificate branch is ruled out, and the fetch failure calls it directly.

Edge cases: with no store, or a field already filled, fetch probably just hands back the typed text, and the old behaviour holds. I still need to check that MailPasswords::fetch behaves that way with a null store. I should also check that the owner of the page, probably the main form, calls setSecretStore with its store.

A test should put an entry in a fake store under the POP3 key for the user, host and port. With the password field empty, it clicks the POP3 Test and expects a successful login with PASS carrying the stored value. After the entries are cleared and the button clicked again, the result box should show the failure explanation rather than a login attempt.